On the check-in board, a teacher working by keyboard can turn a student with Space, but keyboard focus does not reliably stay on that student's button afterward. The busy tip and the reload of the student list that follow can take focus away. Focus should stay on the student just turned, so the teacher can go straight on to the next one without finding their place again.

Today the board handles a click on a SignalButton inside a CheckinCell by sending the roll-call request. While that request is pending it shows a busy tip, and when it returns it reloads the student list so arrayStudent reflects the new signStatus. Each of those steps can probably move focus: the tip may take it, and the reload may rebuild or repopulate the cells, which can drop focus to some other widget. I need to check both and make sure focus returns to, or never leaves, the button for that student. Keeping the existing button object across the reload looks better than recreating it and refocusing by index, but I still have to confirm how cells are refilled.

The test should use six students, so that two cells are involved, and a roll-call reply delayed by 100 so the busy tip is really up. It turns student 5, then student 1, each time by focusing the button with Qt::TabFocusReason and pressing Space. After the replies settle it checks that signStatus changed and that QApplication::focusWidget() is still that same button. Doing two students in different cells pins down that the second turn is not disturbed by the first.